Carving a disk image is slow when candidates declare long lengths. A film, a large archive or a PNG with big chunks gets its inside claimed one sector at a time, and every claimed sector becomes its own entry in the call's claim list. On top of that, every candidate allocates and grows a fresh read buffer, although most candidates turn out to be only a few sectors long. I want long claims, and the many short candidates in one scan, to cost far less. The files recovered, the sectors claimed and the progress updates must stay exactly as they are now.

Today a `CarverCall` owns a `std::vector<uint8_t>` buffer and a `std::vector<int64_t>` claim list. The constructor resizes the buffer to one unit. `Grow` doubles it, never below 16 units, and caps each step at `held_ + kGrowthBytes`. `ClaimUnit` pushes one unit and calls `env_.map.Claim` for it. Skipping over unread data is a loop of `SkipClaim`, one unit per pass. That loop appears in `ClaimDeclaredLength`, in the PNG chunk walk and in the zip `JumpOver` helper. For a declared length near the size of the disk, that means millions of single-bit claims and millions of list entries. `KeepClaims` trims the list, but only at progress points. Separately, every candidate offset builds and frees its own vectors, and almost all candidates fail after a unit or two.

I plan to attack both costs. The claim list becomes a vector of `UnitRun`. Claims only ever move forward, so a new run that continues the last one simply extends it. Claiming a run marks the map a word at a time through a new `ClaimRange`, with a matching `ReleaseRange`. A `SkipClaimUnits(n)` claims `n` unclaimed units a run at a time. It probably needs `NextClaimed` to find where the current free stretch ends. It must behave exactly like `n` calls to `SkipClaim`: it returns false when the scan range runs out first, and the units up to the range end are still claimed. The zip helper moves onto the call as `SkipInsideRecord`, so other carvers can share it. It keeps the same rule: a unit is skipped only while at least two units of the record remain and the record covers the whole unit past the held bytes. PNG can compute `remaining / unit_bytes - 1` directly, since every whole unit but the last is skipped. `ClaimDeclaredLength` has to keep progress on schedule. It claims up to the next progress boundary or the end of the length, whichever is closer, so `ShowProgress` and the `KeepClaims` that follows happen at the same points as before.

For storage, I give `CarverEnv` an optional `CarverWorkspace*`. `ScanDriver::Recover` creates one per scan. A call leases the workspace's bytes and runs only if no other call holds them, and otherwise uses its own members. I keep `buffer_` and `claims_` as pointers rather than references so that `EndStorage` can hand them back and point at the call's own storage. `EndStorage` runs in the destructor after any `Fail`, because failure still has to release claims from the list. It trims the kept buffer to `kKeptBytes`, and it drops the run vector's memory if that grew past the same budget, so one huge file does not pin memory for the rest of the scan. The header-claimed early return never leases. `Grow` is replaced by `EnsureRoom`. Whether growth stays amortised now depends on `ByteBuffer::Resize`, which I still need to check.

Other things change with it. `claimed_units_` has to be counted separately, because a run list's size no longer means units, and `KeepClaims` has to zero it. `TrimTo` and `Fail` need to release from the runs, probably by splitting the last run. `ClaimList` stays available as a derived per-unit vector, so existing callers and tests still work, and a new `ClaimRuns` exposes the runs themselves.

Tests should pin down several behaviours. `SkipClaimUnits(n)` must leave the same map and `ClaimList` as `n` calls to `SkipClaim`, including across already-claimed gaps and at the range end. `SkipInsideRecord` must match the old `JumpOver` when a fixed part crosses a unit boundary. `ClaimDeclaredLength` must produce the same progress calls. Runs that meet must merge. The workspace must be released after both success and `Fail`, and a second call made while the first is live must fall back to its own storage.